In the main window, the fuel trim monitor command does nothing. Double-clicking a line in the current data list should open a live chart of that parameter, but that also does nothing: both are empty placeholders. Users need both live views from the GUI. The fuel trim monitor should open, come to the front, and begin monitoring without starting a second run. A double-click should chart the selected line's parameter, with one chart at a time. When the chart ends, the main window should return.

Right now openFuelTrimMonitor and openRealTimeDisplay in frmMain have empty bodies, each with a comment saying the feature comes later. The widgets and services for live data now exist, and the other files also add CLI commands for them and Program::valueAnswered. So the GUI only needs to connect to them. For the fuel trim window, I keep a single frmFuel_Trim owned by frmMain and create it lazily, then show and raise it. If its monitor() is already running, I return. Calling fuel_trim_monitor() a second time would nest another loop on the same link.

The real-time display runs its loop from inside this slot: start(), show(), then run(pid) until the user stops it. While that loop runs, another double-click can re-enter the slot, so m_chart acts as the guard. If a chart exists, I bring it to the front and return. I store it as a QPointer because the window may be destroyed while run() is still going. After run returns I call unload() only if the pointer is still alive. Either way I clear m_chart and emit showMainWindow. The parameter comes from the first selected index's row, which maps into m_program.pids.PID_list. An empty selection, or a row below 0 or at or past PidState::ListSize, returns without doing anything.

The header needs forward declarations, QPointer, and the two new members. The source needs the new includes. Tests should cover these cases. A double-click with no selection creates no chart. A repeated double-click while a chart is running reuses the existing window. A chart closed during run() does not crash, and the main window comes back afterwards. Opening the fuel trim monitor twice starts only one monitor loop.